The sync command waits for SIGINT, SIGTERM or an expired session and then stops the synchronizer. Today that wait resumes the coroutine through the timer's timeout signal. That signal carries a private tag argument, and the generic slot the coroutine library connects ends up receiving it as a null reference. So the moment a stop is requested can misbehave instead of resuming cleanly. Separately, the synchronizer object created for the command is never released when the command returns. The command should stop reliably on a signal or an expired session, and should let go of its synchronizer once no pass is running.

Right now `Parada` owns a single-shot `QTimer ahora`. The signal-pipe `QSocketNotifier` is parented to it, and `pedir` starts it with a zero timeout. `sincronizar` awaits `qCoro(&parada.ahora, &QTimer::timeout)` when no stop has been requested yet. The trouble is that `QTimer::timeout` is declared with a private-signal tag. When qCoro connects its generic slot to that signal, Qt's headers hand the tag through as a null reference. That is undefined behaviour on the path a normal shutdown takes whenever the stop comes during the wait.

I could try a different qCoro overload or wrap the timer in a plain custom signal. I would rather not tie the stop notification to a timer at all. A `QPromise<void>` that `pedir` finishes, with its `QFuture<void>` exposed as `ahora`, says what is meant: a one-time event that finishes once. qCoro can await a future directly through its future support, and the awaiter resumes from the event loop. That keeps the old property that the coroutine resumes later rather than re-entrantly inside `pedir`. The promise has to be started in the constructor before the future is taken. The notifier needs some owner now that the timer is gone, so a plain `QObject contexto` becomes its parent and the connection's context.

The `pedida` flag still guards against finishing the promise twice. The `if (!parada.pedida)` check before awaiting stays, so a stop that already happened skips the wait. Awaiting an already-finished future should resume right away anyway. If the socketpair call fails, the constructor returns early. The promise is already started, so an expired session can still finish it through `pedir`.

On the leak side, `motor` is created with `new` and never released. I'll add a scope guard that calls `motor->descartar()` when the coroutine ends. This covers the normal path after `detener` and the loop that waits while `corriendo()` holds, and it also covers early returns after construction. I still need to check that `descartar` tolerates being called while a pass is in flight, or defers deletion until it ends. A test should send SIGTERM to a running sync and check a clean exit code without crashing. It should also check that a stop requested before the await does not hang.